The alert loop is far too bottom-heavy. It has a kick on every beat and a bass on every eighth, both set as loud as in the level song. As a result most of its energy sits below about 250 Hz, and on small speakers, where that range barely reproduces, the alert sounds noticeably quieter and thinner than it should. The alert needs to cut through on any device. The kick and the low sub should be tamed, and the parts above the bass (stabs, siren, arpeggio, hats) should carry more of the mix. The level song and any other users of the shared drum and bass helpers must sound exactly as they do now.

In `AlertLoop`, each bar plays eight bass notes alternating root and octave. They come from `Bass(..., 0.9)` at 0.45. The instrument mixes a saw at 0.6 with a square an octave below at a fixed 0.4. `Drums` then puts kicks on steps 0, 4, 8 and 12 at a hardcoded 0.9. Above that sit several lighter parts: off-beat stab plucks at 0.09, a siren from bar 8 at 0.13, a sixteenth arpeggio from bar 16 at 0.06 times `kLift`, and sixteenth hats at 0.16 times `kLift` with a slightly longer 0.04 decay. The kick and bass levels match the level song, but the alert packs far more of them into each bar. So the low end dominates, and on a speaker that cannot reproduce it the loop loses a lot of perceived level.

I see two levers. First, the kick is simply too loud for this density. `Drums` hardcodes 0.9, so I will give it a trailing `kickGain` parameter that defaults to 0.9. Every existing caller keeps its sound, and the alert can pass 0.9 times 0.5, which is about 6 dB down. Lowering the whole `Loop::kDrums` bus is the wrong tool, because the snare, hats and crash share that bus and the hats need to stay audible. Second, the bass's sub square is the worst offender. With the chord roots at 38, 34, 36 and 33, the square sits roughly in the 27–37 Hz range on root notes. That is felt more than heard, and small speakers waste headroom trying to play it. I will expose the square's level as a `sub` argument on `Bass`, defaulting to the current 0.4, and have the alert pass 0 so its bass keeps only the saw. Cutting the bass's 0.45 gain instead would also thin the audible saw harmonics that carry the line, which is not what I want.

Taking energy out of the low end alone makes the alert quieter overall, so the upper parts get a lift. The stabs get ×2 (about 6 dB), the siren ×1.4 (about 3 dB), the arpeggio ×1.6 (about 4 dB) and the hats ×1.2 (about 1.5 dB) on top of the existing `kLift`. I will name these as local constants beside a comment explaining the balance, so the intent stays with the numbers. Pan positions, the crash, the rim path and the snare gain inside `Drums` stay as they are.

The edge case that matters is headroom. Doubling the stabs and raising three other voices could push the summed mix toward clipping, especially in bars 16 and later where every layer is playing. How `Loop` sums and limits its buses still needs a look to confirm the peaks stay in range. Both new parameters are defaulted and trailing, so other call sites compile and render unchanged, but I should check whether anything else calls `Bass` with positional arguments that might collide.

Beyond the header declaration and the definition of `Bass`, only `Drums` and `AlertLoop` should need editing. The header comment should now say the square sits an octave under the saw at `sub`, while the saw stays at 0.6.

For tests, I want to show that the level song renders identically, since the defaults of 0.9 kick and 0.4 sub reproduce the old behaviour. For the alert, the share of energy below 250 Hz should drop clearly compared with today. `Bass` with `sub` at 0 should contain no component an octave under the note. Finally, the rendered alert should not exceed full scale anywhere, including the dense bars.